The live receiver decodes only the single CW signal it is following, while file transcription already hears every signal in the band. The live pipeline and its waterfall should hear the whole band the same way: decode every tone present, and mark the other tones on the waterfall beside the followed one. The operator's click to choose a tone should still work. As things stand, a second station on the band is silently ignored.

Right now transcriptHearing builds a CwHearing, which follows one tone. hearAudio, the file path, builds a BandHearing through the same private linesHearing template, so the two paths differ only in the decoder type. The live side holds a std::unique_ptr<CwHearing>, and ReceiverMonitor::watch takes a CwHearing& because it needs setSpectrumHandler, setToneHandler, hintTone and wpm. The cause is simply that the live path chose the single-signal decoder. Now that BandHearing can carry these hooks itself, I can make transcriptHearing return a BandHearing and drop the template. It has only one use left, and hearAudio can call transcriptHearing directly with its stop-guarding callback. The cw_hearing.h include is then no longer needed in this file.

For BandHearing to stand in for CwHearing, it has to forward the tone and hint calls to its first (watched) signal. Its own spectrum lambda has to call the monitor's handler as well as keep feeding the tone finder. Otherwise the waterfall would lose its rows or band search would stop. The live holder, ReceiverMonitor and the benchmark and waterfall tests switch to BandHearing. The monitor also emits tonesFollowed from tones() in summarize. A test should check that after a click moves the followed tone elsewhere, the carrier is still heard and is drawn as a blue mark near CARRIER_HZ, while the red mark stays at the clicked tone.